When a library write fails, the folder probe makes a scratch file named after the temporary with a suffix appended. If the process is killed while that file exists, the file stays behind: the next write of the image does not sweep it, because the name is not in the form the sweep knows. The probe file should be named like one of the library's own temporaries of that image, so that a leftover is swept at the file's next write.

Right now ProbeFolder starts from ReplacedFileOf(path). If an entry for path was written, it switches to that entry's temp. It then creates `<that>.<pid>-<n>.tmp` with O_EXCL. The comment says a leftover from a kill gets swept, but the sweep for an image probably only recognises names in the library's temporary form for that file. The form is "<stem>.<pid>-<n>.tmp.<ending>", and a suffix stuck onto a temporary name does not fit it. So the claim does not hold. I'll build the name from the replaced file instead. SplitEnding splits NameOf(target) into stem and ending, the middle becomes `.pid-n.tmp.`, and FolderOf(target) goes in front. The temporary sits in the same folder as the replaced file, so the loop over entries is no longer needed. Keying off the target also makes the probe act the same whether or not path was added.

The error's initial path becomes the target. The retry on EEXIST stays, and so does the limit of 100 attempts. The header comment needs rewording: it should name the folder of the file path refers to (links followed) and spell out the name form. The test should assert that the probe's path differs from the temp. It should also assert that TemporaryOwner, given that filename, "Kaart.jpg" and TemporaryForms::Written, returns our pid. After Abandon, the folder should be empty.